Commands that take files accept only one path per option. There is no way to repeat a file option (for example, to name several images) and still have every path checked for existence and for not being a directory. Some options also take a fixed set of exact-case values and need to be repeatable. Separately, a file given through a symbolic link reaches the command under the link's own path instead of its target. Wanted: repeatable file options with the same checks and messages as the single form, repeatable choice options, and file paths that are absolute with links resolved.

Today `repeatable` registers an option whose callback copies every result straight into the target vector. It uses type name TEXT, one value per occurrence, and `TakeAll`, so values keep command-line order. `existing_file` goes through `single` with a lambda that calls `fs::status`, rejects an empty or missing path and a directory via `invalid`, and then stores `fs::absolute(v)` run through `lexically_normal`. `fs::status` already follows links, so a link to a regular file passes and a link to a directory is rejected. The stored path is still the link's path, though, so the command names the link rather than the file it is actually reading.

I want one repeatable builder that the plain, file and choice forms all share, instead of three copies of the add_option setup. I'll turn the body of `repeatable` into a local `many` helper in an anonymous namespace. It takes a metavar and an optional converter and keeps `expected(1)`, `allow_extra_args(false)` and `TakeAll`. `repeatable` becomes `many` with "TEXT" and no converter, so its behaviour stays the same. The file check moves out of the `existing_file` lambda into `to_existing_file(names, v)`, so the single and repeatable file options give identical messages. The choice form reuses `to_choice` with `any_case=false` and `choice_metavar`, which keeps the help text consistent with the single-choice option.

For link resolution I'll try `fs::canonical` first. If it sets the error code, I fall back to `absolute(...).lexically_normal()`. If that fails too, I keep the raw string, which today is still run through `lexically_normal`. Since `ec` is reused, a successful `absolute` after a failed `canonical` clears it, so the fallback path is used. A dangling link gives a status that does not exist and so gets the "does not exist" message, which seems right. Inside `many` I collect converted values into a fresh vector and assign it only at the end. If `invalid` throws, as it probably does, the target is left untouched rather than half-filled.

The header needs declarations for the repeatable file and choice builders. The comment on `existing_file` also needs to say that links are now resolved. Callers that compare the stored path against a path they built themselves could change if a link sits anywhere in the path, including a temp directory that is itself a link. Those tests still need a look.

Tests should pin down several things:
- two occurrences of a file option arrive in command-line order as absolute paths;
- a missing path or a directory among several is rejected with a message naming that value;
- a symlink to a file yields the target's path;
- a choice option rejects a value that differs only in case and keeps repeated values in order;
- the help shows FILE, or the choice metavar, rather than TEXT.